The GUI tests reach straight into the main window's child widgets and menu actions as public members: `wavlist`, `fflname`, `fflcombo`, `progressbar`, `Exit2`, `Log1` and others. Every test file that touches the main window therefore depends on those members staying public and keeping their declared types. That blocks tidying the main window's interface, because hiding or retyping a control breaks tests across several files. The tests should find these controls without relying on public data members and still check the same things: the caption text, list counts and selection, the combo contents, progress bar visibility, and menu action triggering.

Right now the sound-picker tests, the editor tests, the discovery tests, the startup tests and the log form tests all reach main-window controls as fields. Examples are `g.f.main->wavlist->model()`, `f.main->fflname->text()`, `comboLines(main->fflcombo)` and `main.Exit2->trigger()`. Nothing is wrong with what these tests check. The problem is coupling: the main form's header has to keep each control public with a concrete type, because tests in at least five files name them directly. Any move to make those members private stops being a local change.

I want one small helper in the GUI test support headers, named `control<T>(widget, "name")`, that finds a child by object name and casts it to the requested type. Qt already supports this through `findChild`, so the lookup depends only on the object names. It does not depend on how the form stores its pointers. The other option is to add public getters to the main form for each control, but that keeps the tests tied to the form's API and just renames the coupling. Lookup by name is also closer to how a user would identify the control. Each test then includes the new controls header and asks for the type it actually needs: `SoundList` for `wavlist`, `Caption` for `fflname`, `QComboBox` for `fflcombo`, `QProgressBar` and `QAction`. Menu actions are not widgets, so the helper has to search QObject children in general, not only QWidget children.

The helper should fail loudly when a lookup misses. A null return from a misspelled name or a wrong type would otherwise crash or read as a false pass. I also need to confirm that every one of these controls really has its object name set in the main form. Whether the form can then drop these public members is a separate step. The assertions themselves stay unchanged, which is the point: the same values must come out through the new lookup.